The CLI's simulated-adapter and simulated-fault names live only inside hardware setup as hand-written string checks. The option parser can't name the accepted values when --sim-adapter or --sim-fault is wrong, and error messages repeat the lists by hand, so they can drift.

Right now MakeSimulatedHardware picks the adapter with an if/else chain over "black-box", "service-kit" and "s3", and the fault with another over "unplugged", "sda-low", "write-protect" and "no-controller". Each unknown-value error carries its own hard-coded list of choices. The CLI is getting stricter: a bad option now has to be named on stderr with a pointer to --help, and a bad --sim-fault such as "smoke" must exit with status 2. For that the parser needs the valid names, and today it can only copy them.

I'll put each set into a table of name plus factory or fault-applying function, and expose the names through two functions declared in this header, SimulatedAdapterNames and SimulatedFaultNames. Lookup, the error text and the help then all come from one place. I'm not exposing the tables themselves, because they depend on sim types. An empty fault still means no fault. The CLI tests should cover an unknown fault as bad usage.